The control tool can list robots and recognise speech in wave files, but it cannot check how a robot's gesture patterns classify a recorded gesture trace. Users want a "gesture classify TRACE.csv... [--robot NAME]" command that prints each trace's name, the gesture it matches, and that gesture's activation.

TQuillonCtl::run reads the first argument as the command. It hands "recognise" (or "recognize") and the rest of the arguments to recognise, and any other unknown word falls through to usageError with "unknown command: ". There is no route to the gesture patterns, so testing a trace against a robot means writing throwaway code. I am adding a "gesture" branch that passes the rest of the arguments to a new gesture method, plus a kUsage entry worded like the recognise entry: name, tab, result. I make "gesture" a command with subcommands, not a flat "classify" word, so later gesture subcommands have a place to go. It also keeps run's dispatch simple.

The gesture method has to check for the "classify" subcommand and report a missing or unknown one through usageError. It has to handle --robot in the same way recognise probably does, and reject a call with no trace files. Loading the patterns or reading a CSV probably raises EQuillonError, which run already catches. Tests should check the output lines are tab-separated, one per trace in the order given, with the activation after the gesture name. They should also check that a bare "gesture" and a wrong subcommand give usage errors.